Saving a draft or template keeps only the composed fields. The message as it was sent, its full original, is lost. Saved drafts should keep that original alongside their row. Clearing unsaved drafts should remove those originals too, so the original stays available later and nothing is left orphaned.

Today StoreDraft either writes a text file (when the subject starts with '/'), copies the row into a new outgoing message, or rewrites the row in place. All of the store work runs inside InTransaction, and nothing about the original message is kept. DeleteUnsavedDrafts just runs "delete from mail where d_id=0". I add an optional source pointer that defaults to nullptr, so existing callers stay unchanged. When it is given, the original is stored against whichever id results: the new copy's id in the Copied case, or messageId in the Updated case. Doing this inside the same transaction means a failure leaves neither the row nor its original half-written. The text-file path returns before any of this, so it keeps no source.

One catch is that creating the source table ends any open transaction. So I make sure the table exists before InTransaction starts, and only when connected. DeleteUnsavedDrafts must delete the originals for d_id=0 before the mail rows, because the condition probably finds them through mail. Tests should cover both branches with a source, a rollback that leaves no original behind, and cleanup of originals when unsaved drafts are removed.